A host that fills a row with several formulas has to call XEVEvaluateExpression once per formula. Each call asks every data item through its callback again, so an item used by five formulas on the same row is fetched five times. Callbacks can be costly, and the repeated calls are wasted work. I want an exported entry point, XEVEvaluateExpressions, that evaluates several formulas over the same row in one call. It should ask each data item at most once for the whole call, fill each caller buffer as XEVEvaluateExpression would, report per-formula success, and return how many formulas have a value.

Today this file has two public entry points. XEVEvaluateExpression first tries the plan through EvaluateByPlan, writing straight into the caller's buffer as a NumberValue. When the plan reports kNotPrepared, it falls back to EvaluateIntoBuffer in walk mode. Without a buffer, or without a usable expression, it calls EvaluateIntoBuffer with byWalk false. EvaluateTyped chooses between EvaluateNode and EvaluateFormula and checks the value's shape. Neither the plan nor the walk remembers anything across formulas, so every occurrence of a data item ends in a callback, and so does every formula that names it.

The cause is that no state lives longer than a single formula. I will add a per-call record of item answers (ItemAnswers, in eval/item_answers.h), create it once in XEVEvaluateExpressions, and thread it down as an optional pointer. EvaluateFormula, EvaluateNode and the value overload of EvaluateByPlan all gain an answers parameter that defaults to nullptr. Existing callers keep their current behaviour: every occurrence is asked. The row loop itself goes into EvaluateRow, next to the plan code. To reach the buffer-filling logic from there, EvaluateIntoBuffer leaves the anonymous namespace for xev::eval and takes the answers pointer. I also add EvaluateWithAnswers, which follows the same plan-then-walk order as XEVEvaluateExpression but uses the NumberValue overload of EvaluateByPlan that takes answers. XEVEvaluateExpression stays as it is apart from qualifying its calls to the moved function.

I considered looping over XEVEvaluateExpression inside the exported function, but that gives no place to share answers. I also considered caching answers on the ExprContext, but answers must not outlive the call. A text answer is borrowed by later formulas and is only kept until the call ends. An answer given while ec->generation changed is probably stale, because the item it came from may be gone. Tying the record to one stack object in XEVEvaluateExpressions makes that lifetime explicit. The plan side copies answer bytes into its spill slots when they would not store back unchanged, because the answers can move while a formula still needs them.

The argument handling in XEVEvaluateExpressions is deliberate. If results is null or count is not positive, it returns 0 and writes nothing. If ec, exps or buffers is null, it zeroes the results array and returns 0. Null sizes is not checked here, so I still need to confirm that EvaluateRow copes with it or that the contract forbids it. Within a row, an individual null buffer or null expression goes through EvaluateWithAnswers to EvaluateIntoBuffer with byWalk false, as in the single-formula path.

Recording needs care. A no-value answer is remembered too, so an item that answered "nothing" is not asked again within the call. The walk records an answer only when the callback actually ran, and never when the generation moved during the call. An owned text is handed over to the answers, and the value then stops owning it so it is not released twice.

Tests should pin down several things:
- The same item used in several formulas triggers one callback.
- A number item and a text request for the same item stay separate, since Find keys on the number flag.
- A callback that bumps the generation causes a fresh ask on the next occurrence.
- A no-value answer is not re-asked.
- Each result and buffer matches what XEVEvaluateExpression gives for that formula alone.
- The return value equals the count of formulas with a value.
- With null ec, exps or buffers, results is zeroed; with count of zero or less, results is left untouched.